The locked-dialog source does not match the project's formatting style. Three statements stand out: the continuation of a conditional expression in the sprite-set lookup helper is indented one column off, the yard lookup in the unlock-text setup wraps its conditional awkwardly, and the early-return guard in the unlock-icon setup runs too long for one line. Bring the file in line with the formatter so later edits to the play screen and locked dialog produce clean, reviewable diffs. Behaviour must stay the same.

This file is being touched alongside the play-screen cleanup, which moves the locked-dialog display into a shared helper that calls SetupUnlockCondition. Three spots in it need changing to match the formatter. In NamedSet, the colon branch of the conditional is indented one column too far, so it does not line up with the question-mark branch. In SetupUnlockConditionText, the YardDef lookup splits the conditional at the colon, leaving a deeply indented tail. A break right after the assignment fits the whole conditional on the next line and reads better. In SetupUnlockConditionIcons, the guard that checks both sprite sets and their first frames, then returns, sits on one line that is probably over the column limit. It should break before the return.

I am keeping this to layout only. Every condition, null check, ternary branch and early return stays exactly as it is, so the null handling for game, m_pFarmManager, the sprite sets and their frames is unchanged. I am not restructuring the code beyond what the formatter wants, such as splitting the combined guard into separate checks, because that would mix a logic change into a style pass. There is nothing new for a test to pin down. Existing tests of the locked dialog's text and icons should pass unchanged, and a formatter check over the file should come back clean.